In the record edit dialog, a calculated field only updates its shown result while the user types into a plain text field it depends on. If the value comes from a checkbox, a date/time picker, a popup list choice, the calendar, or a date/time preset, the calculation keeps showing the old result until the record is reopened. That is misleading: the user sees a stale total or derived value right next to the input they just changed. Any change to a value that a calculation uses should refresh the shown results at once, however the value was changed.

Right now BuildFieldControls connects a row's QLineEdit textEdited signal to RecalculateShown, and only inside the text-field case, when FieldUsedInCalculations says the field feeds a calculation. Checkbox rows and date/time picker rows never get such a connection. Changes made by code also go unnoticed: ChoosePopupValue sets text with setText or writes bytes straight into the record image, and the calendar in OnActionKey and ChooseDateTimePreset set the picker directly. textEdited fires only on user typing, not on setText, so even a text row misses a popup choice.

I will move the hookup out of the text case to after the switch, so it runs for every row type. If the field is used in calculations, I connect row.edit's textEdited, row.check's clicked and row.picker's CheckDateTimeEdit::Changed to RecalculateShown, whichever of them the row has. That covers direct user interaction in one place and doesn't spread one connect per case.

For changes made by code I add a small helper, ValueChanged(k), declared in the header. It looks up the current database, checks that k lies within rows_, and calls RecalculateShown only if that row's field is used in calculations. I call it at the end of both branches of ChoosePopupValue (the byte-writing branch returns early, so it needs its own call), after SetDate in the calendar path for results 1 and 10, and after the switch in ChooseDateTimePreset. That last call is reached only by the cases that break, not the default that returns. I don't know for sure whether SetDate emits Changed. If it does, the result is computed twice, which is harmless. The helper avoids counting on it.

A test should change a field that a calculation depends on in each way: toggle a checkbox, edit a picker, pick a popup value for a text field and for the byte-backed field type, accept a calendar date, and apply a preset. Each time, the shown calculation should update with no save. A field that no calculation uses should not trigger a recalculation, and the calendar's cancel path should leave the result unchanged.